When no player is attached, both the ALSA and the JACK host still decide for each incoming MIDI message whether the program diverts it, and they hand copies to the owner's thread as input events. That path is no longer wanted. Without a player, each host should just pass every MIDI message straight to its output. Non-MIDI events are skipped, port-change notices are still handled, and JACK still counts messages the output had no room for. The hosts stay simpler, and behaviour without a player becomes predictable.

Today, with no processor set, the ALSA run loop calls readInput. That function decodes each event other than SysEx with codec_ and works out an InputCase from arrivalCase, with fitsEvent filled in. It asks routeInput for a route, forwards the event when the route says toOutput, and when toProgram it builds an InputEvent and pushes it onto input(), waking it at the end. JackHost::routeWithoutProcessor does the same with the JACK buffer and counts droppedThru_ when the write fails or the route reports noRoom. I want to drop all of this diversion and handoff and rename both paths to passThru, so their names say what they now do.

On ALSA I keep the read loop and its handling of overrun and of port-change events. SysEx is still forwarded whole without decoding. Any other event whose decode returns no bytes is still skipped as not MIDI. Everything else goes to forward. On JACK every event is written at its own frame, and droppedThru_ counts only the writes that fail, since noRoom no longer exists here. The header comments about InputHandoff and routeInput need rewording. "route" in the droppedThru comment becomes "pass", and the private declaration takes the new name. Whether routeInput, arrivalCase and the input() handoff still have other callers needs a look before anything else is removed.

Tests should pin down a few cases. Without a player, every MIDI message reaches the output, including SysEx and multi-message controllers on ALSA. Nothing reaches the owner's input queue. Non-MIDI sequencer events are not forwarded. JACK's droppedThru rises only when the output port is full.